The program's display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, not whether anything answers. A crashed X server or a stale Wayland socket makes Qt print a page of plug-in diagnostics and abort. A dead WAYLAND_DISPLAY can even break startup on a working X server. It should show its window on whichever display actually answers. When none does, it should print one line starting "quenvo: no display" and exit with 1, whatever QT_QPA_PLATFORM says. Separately, if another X client destroys the window, the program should end exactly as on a normal close: exit 0, print nothing, and open the home page.

Today main decides there is a display if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints one fixed line and returns 1. That covers only the easiest case. A variable left pointing at a dead X server or a dead compositor passes the check, so QApplication is built and Qt dumps its diagnostics and aborts. Setting QT_QPA_PLATFORM=xcb counts as "available" even when DISPLAY is stale. In a mixed session, a stale WAYLAND_DISPLAY makes Qt try the dead compositor first and abort, even though X would have worked.

I could make the environment check stricter, but checking whether a variable is set can never tell a live server from a dead one. The decision has to come from actually trying to reach the servers before QApplication exists. So I'm moving it into a function that probes X and Wayland. It returns an empty string when it has picked something usable, possibly telling Qt to use the compositor when only Wayland answers. Otherwise it returns a description of the problem. main just prints "quenvo: " plus that text and returns 1. The problem text must begin with "no display" and fit on one line, because the test checks exactly that.

The cases the tests have to pin down:
- Neither variable set.
- A stale DISPLAY.
- A stale WAYLAND_DISPLAY with no DISPLAY.
- Both stale.
- QT_QPA_PLATFORM=xcb with a stale DISPLAY.
- QT_QPA_PLATFORM="wayland;xcb" with both stale.

Every one must end normally with code 1 and a single line starting "quenvo: no display". For a stale X display I'll pick a display number, counting up from 200, that has neither a /tmp/.X11-unix socket nor a lock file. For a stale Wayland socket I'll bind a Unix socket in a temporary XDG_RUNTIME_DIR and close it, which leaves the file behind the way a crashed compositor does. I have to guard against paths longer than sun_path. On the positive side, the existing window test gets a second row with a working X server plus the stale WAYLAND_DISPLAY. There is also a Wayland-only case: weston runs headless on its own socket, DISPLAY points at an unused number, and WAYLAND_DEBUG=client lets me watch stderr for set_title with the window's caption. That case skips when weston isn't installed.

The test's base environment already strips QT_QPA_PLATFORM. It should also strip WAYLAND_DISPLAY, so the runner's own session never decides which platform the X tests end up on. start then needs to accept an environment instead of always building the default one.

The second problem is a forced close. A client that calls XDestroyWindow, as xdotool windowclose does, bypasses the normal close handling. The program probably keeps running, or at least skips what a close does, including opening the home page. I'll have the session hold a watcher on the main window that treats destruction like a close.

To test it, I point BROWSER at a small script that appends its argument to a file; BROWSER is what both Qt's last resort and xdg-open use. The test then destroys the window and requires exit code 0 and empty stderr. It then polls for the file, since the browser starts detached, and expects it to contain HomePageAddress followed by a newline. I still need to check that a regular close and a destroy cannot both trigger the home page.